The sources do not match the project's formatter style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter produces. Reformat so the formatter check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In set_individuo the bound fim is the smallest of three values: the clamped numerodecidades plus one, the target row's size, and the source individual's size. The loop copies from index 1 up to that bound. The statement is split after the opening of the std::min call, and that split is not the one the formatter chooses, so the formatter check flags it. I will reflow it so the initializer list begins on the continuation line after the equals sign. The expression stays exactly the same: the same three operands, the same clamping with std::max and the same cast. The copy loop and the range check on pos are untouched.

The same pass probably has to run over the other sources too. It would reorder the model/window_interface.h and tests/support/large_cities.h includes alphabetically and rewrap long expressions and test instantiations. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report no differences.